The simplex program can only minimise, so a user with a maximisation problem has to negate every cost by hand. Add a maximisation mode, chosen on the command line with -m or --max. Internally the tableaux can still minimise -z. In teaching mode, though, the explanations must speak in the user's terms. The solution line and the verification should name the optimum as "max z". The unbounded message should say that z grows without limit rather than shrinks. Otherwise a student reads text that contradicts the problem they typed.

The teaching output here hard-codes minimisation in four places. print_solution prints "Valore ottimo: z = …". print_verification prints "c*x = z" on success, and print_failed_check prints "diverso da z" when the objective check fails. print_unbounded always says "z decresce senza limite". All of this is correct while the program only minimises. With a maximise flag that flips the costs so the tableaux minimise -z, the same words become misleading, because an unbounded maximisation has z growing. The numbers the user sees also need a look. The golden expectation for Wyndor under --max is "Valore ottimo: max z = 36", while the tableau's own last value is -36. So whatever value reaches print_solution is probably already expressed in the user's z, but I need to confirm that in the solution extraction.

I want one small helper, objective_name, that returns "max z" or "z" from a bool. The three solution-side messages then use it, so the wording cannot drift between them. The maximise flag comes from different places. print_solution reads it from s.typed.maximise, and print_verification reads it from typed.maximise and passes it into print_failed_check. I could instead give print_failed_check the whole typed_problem, but it only needs that one bit, so a bool keeps it narrow. print_unbounded has no store today, only the phase_run, so it now takes the tableau_store too and reads s.maximise to choose between "cresce" and "decresce". I considered negating the objective value shown in the unbounded message as well. That message prints no value, though, and the direction word is the only thing that changes meaning.

The other edits follow from this. print_verdict has to pass s into print_unbounded. run_program now takes a run_mode bundle holding teaching, maximise, exercise and width, and it copies the maximise flag into the store before anything is read. The option parser needs to accept -m and --max, and the help text has to explain that the tableaux minimise -z. The existing callers of run_program, main and the exercise property test, move to the new signature.

Tests should pin the wording. A --max optimum should print "Valore ottimo: max z = 36" and "Verifica: … c*x = max z" while the tableau shows -36. A plain run should keep the old "z =" lines exactly, as the radiation case checks. A --max unbounded problem should reach the unbounded verdict with a last tableau value of -4, and the golden runner has to read per-case .args files to turn the mode on. The failing-verification branch is hard to reach in a golden run, so I will check by reading that its format string puts the name between "diverso da" and the value.